The responsive pause and its replaceable waiter live in the internet download code. Yet the pause is a general waiting utility, and non-network code needs it too. It should move to a shared place. Everything that pauses should keep waiting the same way, and tests should still be able to record pauses without spending real seconds.

The update page class has a wrapper, Pause(seconds), that forwards to internet::Pause. Today that function sits in the download module next to PauseWaiter, RecordingPauseWaiter and ScopedPauseWaiter. The real waiter there counts on a QElapsedTimer and lets events run in steps of at most 50 ms. Having the pause bundled with HTTP transfers ties anything that waits to the network code. I am moving it into a common clock header as pauseFor, with RecordingClock and ScopedClock, and removing the old declarations and definitions from download.h and download.cpp.

In this file the wrapper keeps its name and signature, so callers of the page's Pause are untouched. Only its body changes: it calls pauseFor and the file includes common/clock.h. MailDialogue switches its pauses the same way, and letEventsRun leaves the download code too. Callers of letEventsRun probably need a look, since the download header no longer declares it. The existing test should still show that both pauses, 3 and 0.3, are recorded in order through the scoped clock, and that events run during them.